LoadGIF always reads the located file itself, even when the caller has already read the file image into pLoc->pData. Callers that already hold the bytes should be able to pass them in and have the GIF decoded and the image freed afterwards, without reading the file a second time.

Today LoadGIF switches on pLoc->nSource and calls ReadLooseFile, ReadPackEntry, ReadCompilerFile or ReadCachedFile unconditionally, then decodes. If pLoc->pData is already filled, the reader runs again over it. Whether that buffer is overwritten without being freed depends on each reader, and I still need to check that. I want a caller that has read the image itself to hand it over as is. The simplest fix is to start nRead at 0 and run the source switch only when pLoc->pData is NULL. The rest of the flow then applies unchanged, including the error path that frees pData and the final free and reset to NULL. A separate entry point taking a raw buffer would work too, but it would duplicate the ownership rules. Keying on pData matches how the structure already carries the image.

The header comment has to describe this. It should say that an image already present is taken as it is, and that pData is freed and set to NULL before returning. The test should read a loose file with ReadLooseFile and then call LoadGIF on the same location. It should expect a 0 result and pData to be NULL afterwards.